Several of our dialog test files each define their own small anonymous-namespace helper that finds a named QPushButton under a dialog and clicks it. At least two files carry identical copies of it. The tests should stop duplicating this and all use one shared way of clicking a named button. That keeps the behaviour in one place and cuts the boilerplate at the top of each test file. The tests themselves, meaning which buttons they press, in what order, and what they check, should stay exactly as they are.

Right now this test file opens its anonymous namespace with a helper, clickIn(QObject& parent, const char* name), which calls Child<QPushButton>(parent, name)->click(). Another test file, the link-window tests, defines the same function word for word next to its own choose and pickCategory helpers. Both files already rely on shared test utilities such as Child, AddTreeItem, TreeItemCode, FindTreeItemByCode and ScriptedUserPrompt, so clicking a named button is the odd one out. It is copied per file instead of living with those utilities.

The plan is to use a shared ClickButton(parent, name) from the common test helper header and delete the local copies. The other option would be to keep clickIn and only move it. I prefer a name that says what it does, and ClickButton reads alongside Child and AddTreeItem. The shared function has to keep the same contract: take the parent object and a C-string object name, look the child up as a QPushButton, and click it. Whether Child fails loudly when the button is missing is its own business. ClickButton should not add or hide anything on top of that, so every call here behaves as before.

In this file the call sites are in the handlers for TfrmSelectClass (cmdOK, cmdBack), TfrmSelectFormula (cmdBack, cmdSelect), the InputValue tests (cmdSelect, txtRtnB3) and MessageDlgExd (cmdYes, cmdNo). Each is a straight rename. The arguments stay the same and the handlers still return -1 afterwards. The comment "a folder may be chosen too" stays on the cmdOK line.

In the link-window file the same rename applies everywhere. That includes the pickCategory factory and the long field-editor scenario, which clicks cmdOK, cmdAdd, cmdSelClass and cmdDel several times inside one handler. It also includes the outer click on cmdOutLink, which runs against the editor widget rather than a QDialog. The parameter must therefore stay QObject& and not narrow to QDialog&. The choose helper in that file is a separate concern and stays where it is.

I still need to check that the shared header both files include actually declares ClickButton, and that it includes QPushButton itself. This file may have pulled QPushButton in only for the old helper, so I should confirm whether that include is still needed elsewhere here before dropping it. Any other test file with its own clickIn copy should get the same treatment. If one keeps a local definition, it will probably still compile, but the duplication stays.

No new test is needed. The existing tests are the check. They should build with no local clickIn left anywhere and pass as they did before. That confirms ClickButton finds the buttons by the same object names and triggers the same slots. For example, the selected formula for row 19 and the yes/no result of MessageDlgExd should still come out as the tests assert.